The router can be backed up, restored and compared from the command line, but the desktop app has no way in. Every File menu, both the frame's own and each view's, should offer "Back Up Router...", "Restore Router..." and "Compare with Router..." above "E&xit". Each item stays disabled until something handles it.

Today CommonMenus holds the shared actions, such as exit, setup and about, and ViewMenuSet::Finish closes every File menu with "E&xit" alone. The frame's own File menu therefore shows only "E&xit", and a view's shows its own items, for example "&Open...\tCtrl+O", followed by "E&xit". I will create the three router actions once in CMainFrame, in a separate step after CreateCommonActions. I will keep them in a list on CommonMenus so ViewMenuSet can put them in each File menu between the view's items and "E&xit". Sharing one set of actions means a future handler enables them in one place, not once per menu. They start disabled, because no handler exists in the GUI yet, and the frame exposes accessors so that handler can be wired later.

The startup test for the frame's File menu and the view plug-in test both need the new order: the view's items, then the three router items, then "E&xit". A test should also check that the items start disabled.